Renaming a waveform breaks programs that still refer to it by its old name: a later play or lock through a variable holding the former name no longer finds the wave. After a rename, the old name should keep reaching the wave, unless another wave now holds that name.

At present updateWave hands the rename to manager.updateWave, passing the error messages for a name already in use and for a missing waveform. After that, the only name that leads to the wave is probably the new one, so the program's variables, which still hold the former name, stop resolving. I capture the former name before the call. Afterwards I set wave->name to newName and add an entry in manager.waveformIndex that maps the former name to whatever newName maps to. I use emplace on purpose: it leaves an existing entry untouched, so if another wave already owns the former name, that mapping wins.

The at(newName) lookup assumes the manager indexed newName on success. I still need to check how manager.updateWave reports failure, because if it returns instead of throwing, at() could throw. The same goes for a null wave, which would be dereferenced. Tests should pin down three things: play and lock through the old name after a rename; an old name that another wave holds stays with that wave; and renaming back to a former name.